The test helper that launches the app under test can only run the binary this build produced, because the path is baked in at compile time. I want to point the tests at a different binary, such as an older build, through the KERPLIN_BINARY environment variable, to confirm that a new test fails there. I also want tests to be able to start a second instance with several addresses, or with none, not just one URL.

Today AppProcess::start launches QStringLiteral(KERPLIN_BINARY), the compile-time path. It also puts that same path into the child's environment as KERPLIN_BINARY. AppProcess::open starts a second process from that constant with exactly one url argument. It then waits for that process to finish normally with exit code 0. So the only binary a test can ever exercise is the one built alongside it, and I have no way to check that a new test actually catches a regression on an older build.

I'll add a small file-local helper, binary(). It returns qEnvironmentVariable("KERPLIN_BINARY") and falls back to the compiled constant. I'll use it in three places: the start call, the environment entry passed to the child, and the second launch. The environment entry matters because other test tooling probably reads KERPLIN_BINARY from the child's environment, and it should name the same binary we actually started. One caveat: m_environment is inserted afterwards and can still override that entry. Rather than widening open, I'll add startAgain(addresses, timeoutMs), which takes a QStringList, and make open a one-line call into it. Existing callers keep working, and new tests can pass an empty list or several addresses. The header needs the new declaration. A test should check that a second launch with no addresses, and one with several, exits cleanly.